SVG images are rasterised at startup inside the image loader, so drawing an SVG costs time on every launch, and that drawing logic cannot be reused anywhere else. Program images are wanted as PNGs prepared ahead of time, while a name that exists only as an SVG still loads and looks exactly as it does today.

Today `load` checks for a `.png` under `:/images/` first and otherwise falls back to the `.svg`. It builds a `QSvgRenderer`, returns an empty pixmap if the SVG is invalid, and paints into an ARGB32 premultiplied image at `defaultSize`, one pixel per point, with antialiasing and text antialiasing on. That sizing matters because the layout takes its sizes from images. The painting lives inline in the loader, so anything that wants the same pixels, such as a build-time step that writes PNGs, would have to copy it and could drift.

I am moving the drawing into a shared `renderSvg` declared in `uikit/UIImageSvg.h`, which returns a `QImage`, null on failure. `load` then wraps it in a pixmap, or returns an empty one when it is null. That lets the build step and the runtime fallback produce identical output, so the PNG-first order stays meaningful. `QPainter` and `QSvgRenderer` no longer belong in this file. The new source and header still need wiring into the build. A test should check that a PNG and its SVG source render to the same size and pixels, that an invalid SVG gives a null pixmap, and that an SVG-only name still loads.